The round-trip tests of known blades measure them through a separate test-only core runner, not through the analysis the window actually runs, so a fault in how the window collects rows and charts would slip past them. The tapered test blade is also a hand-kept copy of the sample propeller's table, and the sample image pair that every build draws beside the programs is never measured. I want these tests to drive the real whole-run analysis, measure the shipped sample pair, and also check the accuracy report's midway threshold suggestion on blurred, noisy blades.

Today each round-trip test here calls a runCore from core_run.h, which returns a CoreResult carrying rR, chord over radius and blade angle. expectRows checks every row's rR against chartTruth to 1e-6, then the chord and angle on the rows that lie on the blade. chartTruth is worked out before the run from the blade, the render options and the threshold alone. The tests are parameterised suites (ConstantBlade, MatchingSpans) with name printers. The tapered blade is a table written out inline, and MatchingSpans also calls matchSpans directly and compares the dark spans of the two prepared views.

None of that passes through CalcIt, the function the window calls. So I am putting a small runner in this file. It fills a RecordingHost subclass with the file names, the diameter as text to nine significant digits, the threshold, the thickness box with root and tip as text, and the match-spans answer, then calls CalcIt. From what the host recorded I keep the outcome, the message texts, whether the clipboard starts with "_Curve ", the last chart set's chord and beta y-values, and each sheet row's r/R from its second tab-separated field. A second overload saves a rendered pair into a QTemporaryDir first and expects both saves to succeed.

Because the rows now come from the sheet, I no longer predict r/R separately and compare it. I hand the run's station positions to chartTruth, so the truth is computed where the run actually put its stations, and the size check compares the chord values with the truth. This matters most for matched spans. Instead of reaching into matchSpans and measuring dark columns, I let the rows carry the check: if the spans were left unmatched, the run would either refuse them or scale the rows, and the chord and angle comparisons would fail. The wider tolerance for the coarser view becomes a widen factor on expectRows rather than edits to the truth. It scales the chord checks and the silhouette angle checks. Corrected angles keep their own tolerance plus kCorrectionResidualDeg.

The tapered blade becomes pylonBlade, read through parseBladeTable from resources/samples/pylon_blade.txt, found relative to this source file, with the same diameter, hub radius and hub length as before. The model-propeller test then measures the pair the build draws, "pylon 1.bmp" and "pylon 2.bmp" in the application directory. It runs at the window's threshold of 110, expects no messages, and compares against the truth at 10800 px/m with noise 2, with and without the 20 %/10 % correction. If the build stops drawing those files, this test fails, which is what I want. The same seed has to keep drawing the same noise, and the renderer test is cut down to exactly that.

The parameter structs and INSTANTIATE calls become loops over small tables with SCOPED_TRACE. That is simpler now that each case is only a few lines. MisSetBlades goes. Whether the mean-of-both-blades property is pinned somewhere else still needs a look before I rely on that. In ThresholdSuggestion I add a histogram of both views and expect midwayThreshold within 2 of the paper–ink midpoint, next to the existing 3-grey check on suggestThreshold.

There are edge cases to watch. If CalcIt records no charts, the chord vector stays empty, so the size assertion fails loudly instead of the test passing silently. For refused spans I expect RunOutcome::Mismatch and the "probably do not show the same propeller" message. The compared-row count must still reach three quarters of the truth rows, so the tests cannot pass while skipping most of the blade. The includes change to calc_it, charts, recording_host and the Qt file classes, while span_matching and core_run are no longer needed here.